When a drawing's angles never repeat, for example a sweep with more distinct angles than the machine's kept-angle table holds, every sine/cosine lookup misses. Each miss then pays for the table check and the store on top of computing the value. Such drawings should stop paying for a table that never helps.

Today sineAndCosine copies the double's bits, folds them onto one of the 1 << kKeptAngleBits places in m_angles, and returns the kept pair when the bits match. Otherwise it calls sincos and overwrites that place. Sweeps that come round reuse angles and benefit. A sweep with more angles than places, or angles that never recur, keeps evicting entries. The lookup, compare and store are then pure overhead on every call, for the whole run.

I'll count misses in a per-machine m_angleMisses. Once it reaches kAngleMissesKept (4096), sineAndCosine goes straight to sincos and stops touching the table. I prefer a plain count over a hit ratio because it costs one increment and one compare, and the limit is generous. A drawing that comes round piles up misses while warming its places and wherever its angles share a place, so it should rarely get near the limit. The switch is one-way for the machine's life, which I accept. Results do not change either way, since both paths give the same sincos values. A test should check that values match before and after the cutover, and that the table is no longer written once the count hits 4096.